Two places truncate long text for messages, the device line shown in shell dialogue errors and the user@host:port session place, and each carries its own copy of the same UTF-8-aware cut-and-ellipsis loop. Keeping them as duplicates risks drift. One shared behaviour is wanted, with each caller's limit unchanged.

Today `shown_line` in the shell dialogue code cuts a device line at 80 bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, quotes the result with `quoted_bytes`, and then appends "…". The `shortened` helper in the SSH connection code does the same cut and ellipsis, without quoting, with a limit of 64 for the user, host and port. The cut loops differ only in the limit, and the two copies can easily drift, for example if one gets a fix to the boundary handling and the other does not.

I'll put a single `cut_short(text, limit)` into the utf8 module beside `replace_invalid_utf8`. Then `shown_line` becomes `quoted_bytes(cut_short(line, 80))`, with the ellipsis now added before quoting rather than after, and `session_place` calls it with its 64. The connection file probably already has the utf8 header available through its includes, which still needs a check. A test should pin down three things: text at exactly the limit is unchanged; a multibyte character straddling the limit is dropped whole, not split; and the ellipsis is appended only when the text is cut.